Thumbnail loading for an atlas frame currently requires the caller to know whether that atlas stores its pictures transformed, and to pass that knowledge down so the strip decoder can undo it on the worker threads. This leaks a storage detail into the UI layer and invites mistakes whenever a caller passes the wrong flag. The wanted outcome is that the frame and its decoder deal only in plain JPEG bytes: the catalogue read hands back ready-to-decode pictures, and loading thumbnails no longer needs any per-atlas transform setting.

Today TStripDecoder is constructed with a reverseTransform flag. For each slot it does not skip, Add queues a job on the strip pool, and Make calls PictureTransform::DecodeBuffer on the stored bytes before TJPEGImage::LoadFromBytes whenever the flag is set. TAtlasFrame::LoadThumbnails gets that flag from m_config.transformed and reads each slot with BlobToStream, so the raw on-disk form travels all the way into the decoder. Undoing the storage transform is a catalogue concern, and having it in the decoder means every reader of pictures has to repeat it and get the flag right.

I'll read slots through the query's PictureToStream, which yields the plain picture, and strip the flag out of the decoder completely: the constructor takes only the cache, Add takes plain bytes, and Make no longer needs to mutate its buffer, so the bytes it takes out of the cell can be const. The PictureTransform include goes from both files. I could have kept the flag and defaulted it to false, but any remaining caller would then quietly decode garbage or double-decode. Removing it turns any stale caller into a compile error. LoadThumbnails loses its first parameter, and m_Button_DisplayPicClick changes with it. Other callers of LoadThumbnails or the old decoder constructor still need a look.

Edge cases stay as they are. A slot that throws while reading leaves an empty QByteArray, and LoadFromBytes raises on non-JPEG input, which leaves that cell empty. Tests should pin down two things. First, BlobToStream still returns transformed bytes for the built-in atlases other than ZXTP, while PictureToStream returns the original JPEG. Second, thumbnails for a transformed atlas decode correctly with no flag passed.